Adding a CPU opens the CPU info dialog, and that dialog takes any name. It accepts a name already used by another CPU, including one stored but not yet loaded, and it accepts a reserved name. Two CPUs then share one settings section and overwrite each other. Separately, the default placement for a new CPU window comes straight from the stored default left, top, width and height. A bad or out-of-range value can put the window off screen or make it unusably small. New CPUs should get a refused duplicate or reserved name and a sane default position.

When `d->path` or `d->name` is blank, `frmSetiControl::Load` opens `frmCPUInfo` itself. The CPU window runs that dialog, but the window does not know its siblings. The main window knows them: the open CPU windows, the ones still queued in `m_toLoad`, and those held back in `m_notLoaded`. So I hand the window a checking callable. Its `setNameCheck` stores the callable in `Private::nameCheck`, and `Load` passes it to `dialog.setNameCheck` before showing the dialog. The edit path in the main window makes its own `frmCPUInfo` and can feed the same kind of check directly. I keep it a plain `std::function<QString(const QString &)>` that returns the refusal text, so the window needs no knowledge of `CpuList` rules. The header needs `<functional>`. If no check was ever set, the function is empty and still gets passed to the dialog. I still need to confirm that `frmCPUInfo` treats an empty function as "accept everything" rather than calling it.

The placement problem comes from `fallback`. Today it reads `SettingsStore::getInt32` and falls back to the built-in number only when that read fails. Any parseable value is then used as is, and the four numbers go straight into a `QRect`. Nothing stops a negative width, a zero height, or an offset far beyond any screen. I switch the read to `Conv::ParseNumber` on the raw string, probably so that number forms the integer getter rejects are still understood. I also keep a `builtIn` rect made from the schema's `Default*Value` strings. The stored numbers, the built-in rect and `SettingsStore::DefaultScreenTwips` then go through `SettingsStore::BoundPlacement`. Bounding belongs in the settings layer beside `getPlacement`, not in an ad hoc clamp here, so the rule stays the same wherever placements are read.

The rest of `Load` stays as it is. `storedPlace` is still decided by whether the CPU's own `Top` entry exists, and `getPlacement(d->name, defaults)` still lets a CPU's own stored geometry win over the defaults. Only the defaults it falls back to become bounded.

Tests should cover these cases:
- Stored defaults with a negative width, a zero height and an offset past `DefaultScreenTwips` must give a rect within bounds, or the built-in rect, instead of the raw values.
- A missing key must still yield the built-in value.
- Adding a CPU through the blank-name path with a name equal to an already open CPU must be refused by the dialog.
- A name equal to a CPU that is stored but not yet loaded must also be refused.
- A window with no check set must still load.